Today the text report's section on DP slaves by their GSD files shows only one device file per ident, with a single module per slot and every parameter listed flat. It hides things a reader needs to judge the result. When a library holds several revisions of a device, it does not say which file was chosen or why. It does not say what the file's reader passed over, or whether the modules were identified with the parameters or from the configuration alone. When more than one module fits a slot, it names only one. It does not show which parameters differ from their defaults. It also does not compare the master's configuration with the slave's own in device terms. The report should show all of this, so that a wrong or doubtful identification can be seen and not trusted blindly.

Right now SlaveLines prints the device's SourceName in parentheses. Below it come a modules line built by GsdModulesWords, a parameters line from GsdParamsWords that lists every GsdParamValue, and the optional response line. GsdSlotWords works on the old GsdSlot, which has Offset, Count and an optional single Module. The section header counts only DevicesRead. The matching side is moving to a chosen device, match.Choice, that carries an Identification: slots are GsdSlotId values with CfgOffset, CfgCount and a list of candidate Modules, plus a Basis. The words here have to follow that model, or they stop compiling and also stop telling the truth.

For the slot words I go through GsdSlots(match) rather than a field. That accessor returns an empty span when there is no device or no Chk_Cfg, so GsdModulesWords keeps saying "none" or "no Chk_Cfg" as before. Each slot is one of three things. An empty slot stays as it is. No candidates keeps the "no GSD module matches" hex wording, now taken from CfgOffset. One candidate is quoted as before. Several candidates are rendered by GsdCandidatesWords without the quotes, so an uncertain slot never looks like a firm name. The in/out byte sizes stay appended whenever the slot has a candidate.

The new lines are optional, so a plain match stays short. A "file" line appears when GsdFileWords has anything to say. It joins the choice explanation and the skipped keywords with "; ", and is empty without a device. The basis from GsdBasisOf is folded into the "modules" label and not given a line of its own, because it qualifies exactly that line. It comes back empty when there is no Chk_Cfg. The header uses a small GsdReadWords that adds "more revisions" only when RevisionsRead is above zero. That keeps the usual header wording the same.

Parameters are summarised by SummariseGsdParams. I list only those set away from the default and those not read, in their original order. A boolean mask over the indices keeps that order, so the two index lists do not need merging or sorting. A count phrase goes in front of the list. "no Set_Prm" and "none named" are kept for their cases.

The configuration comparison used to be a private FirstDifference in the findings code. I lift it into a shared dp::CompareCfg and dp::CfgComparisonWords, so both places phrase a difference the same way. Here I add module names where they are certain. On the master's side, I look up the slot that holds the differing offset in the chosen identification. The slave's Get_Cfg bytes have no parameters that belong with them, so they are identified on their own with IdentifyGsdModules(device, slave, nullopt). A name is given only when the slot has exactly one candidate. Names are looked up only if the two configurations differ and the counts are positive. When Cfg or Get_Cfg was never seen, the line is left out altogether. SourceName is a path and can be any bytes, so it goes through utf8::MakeValid before it reaches the text.

The JSON side needs the matching keys: candidates, basis, skipped and default. The findings code has to call the shared comparison instead of its local copy. Tests should cover several things. A slot with two candidates should be unquoted. The header wording should change with and without revisions. Only non-default and unread parameters should be listed, in order. When the Get_Cfg differs, the named module should appear, and no name should appear when the slot is ambiguous. There should be no configuration line without Get_Cfg. A SourceName that is not valid UTF-8 should still give valid text.